The window's two locks, the bus lock and the poll lock, are created, taken, released and discarded by hand in many places: window build and teardown, the test fixtures, the timer poll, the door-control timer, the quit handler and factory default. Each site repeats the same handle juggling. A failed take goes unchecked. An early return risks leaving a lock held. Lock handling should live in one place and be scoped, so every user creates, holds and frees the locks the same way.

Right now BuildWindow calls ui::CmtNewLock twice, once plainly for the bus lock and once with OPT_TL_PROCESS_EVENTS_WHILE_WAITING for the poll lock, and stores the results in lockHandleG and lockPollHandleG. RunWindowMode frees both with ui::CmtDiscardLock. The test fixture and the loader copy this code, and the loader ignores a failure. Elsewhere, a local BusLock class and bare CmtGetLock/CmtReleaseLock pairs do the taking. I want a state/window_locks header that does creation and discard together, so NewWindowLocks reports failure and DiscardWindowLocks frees both. Takes should return a guard whose Held() can be checked, because with a raw pair a failed take still runs the body and then releases a lock it never got. The poll and door callbacks should skip their exchange when Held() is false.

In this file that means BuildWindow returns false when NewWindowLocks fails, and RunWindowMode calls DiscardWindowLocks at the end. Factory default needs the timer suspended as well as the bus lock held, so it should get a combined scope. The quit handler's poll-lock section becomes a block scope. A test should check that NewWindowLocks succeeds and that the tick still backs off while a window exchange is pending.